Changing options in the print dialog does not mark the open analysis as changed, so those edits can be lost without any save prompt. The same dialog also serves the cube report, yet it leaves grid-only options enabled there. Changes should be tracked, and each report should offer only its own options.

Today both print paths, ImprimaCubo and Imprima, reach into TfrmImpressao and show or hide pn_FonteRep, pn_FonteDec and pn_DiversosCubo themselves. Beyond Imprima enabling the legend and comment boxes, no other control is enabled or disabled per report, so grid-only controls stay live for the cube: title and total positions, the columns box, totalize-up-to, percentage and the break colour. No control tells the analysis it was edited. I will move the per-report setup into one dialog method, ParaRelatorio, so the callers stop touching panels directly. For the cube it also turns off the legend and comment boxes. For the grid it leaves them alone, because Imprima sets them right after from the rules and comment.

For tracking, I will connect each control's user-action signal (idClicked, activated, clicked, valueChanged) to a private alterado() that calls MarcaFormatoAlterado(true). It only does this when a flag is on. The flag is set at the end of PrepareExibicao and cleared after exec() returns. That keeps the loading done while preparing the dialog, and the DefinaNiveis and AtualizeFonte calls in the constructor, from counting as edits. The server edition returns before exec, so tracking stays on there. MostreFonteEscolhida also calls alterado(), which covers font changes. The spin box's valueChanged fires for programmatic sets too, so any later programmatic setValue while the flag is on probably still needs a look. A test should check that a user change marks the analysis, that opening alone does not, and that the right controls are enabled or disabled per report.